The helper that builds the large DSDT table calls its input bytes "spec". Nearby code and comments also refer to the ACPI specification, so a reader can easily take that parameter for something to do with the specification rather than the raw bytes that describe how the test table is laid out. I want the parameter to have a name that plainly means "the bytes describing this table's layout". Behaviour, inputs and the bytes consumed must stay exactly the same. This is a readability cleanup only.

Today `build_large_table` reads a short byte description through its `spec` pointer. The first two bytes, little-endian, scale `LARGE_UNIT` on top of `LARGE_MIN` to give the size. Byte 2 is the fill value. Bytes 3 and 4, masked with 0xFFF, give the offset from `LARGE_PAGE`. The last byte of the `LARGE_SPEC_BYTES` header is the placed count, capped at `LARGE_PLACED_MAX`. The placed bytes follow, then three bytes that choose where they land modulo `large_bytes`. None of this is wrong. The trouble is only the word: in this code "spec" sits beside comments that speak of the ACPI specification, and the two meanings blur. A related comment elsewhere is being reworded for the same reason.

I'll rename the parameter and every use of it inside the function, including the doc comment above it. I'm keeping `LARGE_SPEC_BYTES` as it is. Renaming a constant widens the edit to its definition and any other users, which probably live elsewhere and still need a look. As a constant it also reads clearly enough as "header length". Keeping the edit to the parameter leaves the behaviour identical and the review trivial.

No edge case changes. The early returns when `size` is too short, the clamp on `placed < room`, and the return value of `LARGE_SPEC_BYTES + placed + 3` all stay as they are. Because the old name disappears entirely, the compiler catches any use I miss. Existing tests should pass unchanged. A useful check is that a fixed input still produces the same table bytes at the same address and the same consumed-byte count.